The headless host makes no sound at all, and there is no way to hear what a scripted run produced. I want the headless host to be able to record the machine's sound to a WAV file when run with --wav, so that audio can be checked in automated runs and regression tests just like the text output. The recording has to follow virtual machine time, not wall time. It has to include everything up to the moment the program ends, whether it exits normally or the host kills it for hanging or stalling. An unwritable output file should be reported at startup.

The headless host keeps virtual time in `now_`. Time only moves forward in its wait path, where it jumps straight to the deadline. The host ends the program in three places: when the script has finished and the hang timeout runs out, in `stalled` when a loop calls the machine without ever waiting, and in the normal finish that flushes the console to stdout. Two of those paths call `std::_Exit` directly. The `Host` interface is gaining `add_audio_source`, and `AudioSource::render` is defined against machine-time sample positions. The SDL host forwards its sources to its audio device. The headless host ignores them, so nothing is ever heard or kept.

Since `render` takes a first position and a rate, the headless host can drive the mix itself from the logic thread. I'll keep a `Mixer`, hand `add_audio_source` to it, and keep a count `recorded_` of frames already written. Rendering has to happen as time moves. The simple option of rendering everything at exit doesn't work, because the sources only hold current state, not history. So in the wait path, before `now_` jumps, I render up to a target frame computed from machine time at 44100 Hz. I do the multiplication in 128 bits so that large nanosecond values don't overflow.

I can't render right up to `now_`, though. A handler that polls with interrupts off may let another event's register writes land a little after their nominal time. If I had already rendered past that point, those writes would be lost or smeared. So while running I render only up to `now_ - kRecordLag` (200 ms), and only once at least `kRecordChunk` frames are pending, to avoid calling the mixer for tiny slices. At the end, `finish_wav` renders all the way to `now_` with a minimum of one frame, then finalizes the file. It has to run before every `_Exit` as well as in the normal finish, or killed runs would leave a truncated or headerless WAV. Errors from finishing are only printed, because the program is ending anyway.

Rendering goes through a fixed `std::array` buffer of `kRecordChunk` samples, in slices of at most that size, so there is no allocation on the logic thread. Early in a run `now_ - kRecordLag` is negative, which makes the target negative. Then target minus `recorded_` is below the minimum and nothing happens, which is what I want. The file is opened in `create_headless_host` after the script loads. `open_wav` returns true when no path was given, so the feature stays off by default, and `wav_.is_open()` guards every later use.

Elsewhere, `Options` needs a `wav` field filled from a `--wav` flag, and the mixer and WAV writer need to exist with the interfaces I'm calling: `add`, `mix(first, rate, span)`, `open`, `append`, `finish`, `is_open`. The SDL host's time-origin handling around opening the device is a separate concern on its side.

Tests should pin down several things. A scripted run with --wav should produce a valid mono 16-bit 44100 Hz file whose length in frames equals the final virtual time times the rate. Sound made late in the run, inside the last 200 ms, should still appear. The hang and stall exits should still produce a complete file. A run without --wav should create no file, and an unopenable path should fail at startup with an error.